The bench prices each stretch of a run against a floor, but it only knows the cost of one hidden "cmd.exe /C tool" command. The gateway does not go through cmd.exe for its firewall rules: it starts netsh directly and waits for it. Those direct runs are either left out of the floor or priced as if they were cmd.exe commands, so gateway ratios are off. We need a second calibration: the measured cost of one Windows tool started directly and waited for, taken the same careful way as the command calibration.

Today MeasureCommandCost does everything itself. It creates the records folder, puts the tools folder first on PATH with a ScopedVariable, and turns on recording through KELVOR_FAKE_RECORDS. It then times one untimed warm-up of "cmd.exe /C" plus kCalibrationCommand, followed by `runs` timed launches through TimeOneCommand. Afterwards it checks that the fake route recorded exactly runs + 1 times and reduces the times with SpreadOf into a CommandCost. TimeOneCommand hardwires the command line, though it takes the cmd.exe application as a parameter. Nothing in this code can time a tool launched on its own.

The new measurement needs the same steps: PATH ordering, recording, a warm-up run, the reached-count check, and the spread. Only three things differ: the application, the command line, and which fake tool's records prove the run really happened. So I'll generalise rather than copy. TimeOneCommand becomes TimeOneRun, taking the application and command line. The whole body of MeasureCommandCost moves into a MeasureRuns helper in the anonymous namespace, parameterised by application, command line and tool name. MeasureCommandCost then just passes SystemCmdPath(), "cmd.exe /C " + kCalibrationCommand and "route". The new MeasureDirectRunCost passes the netsh_exe path, a quoted copy of that path followed by kDirectCalibrationArguments, and kDirectCalibrationTool. The header declares both constants: "netsh", and a firewall "show rule" query that records and exits the way the gateway's rule commands do. Duplicating the body would have drifted over time; a single helper keeps both calibrations measured identically.

I'll fold the warm-up into the loop. It will run i from 0 to runs inclusive and keep the time only when i > 0. That is the same count as before: one untimed run plus `runs` timed ones, which matches the runs + 1 check. Error messages now take the application's file name from the path. For cmd.exe that is still "cmd.exe did not start: " plus GetLastError. The mismatch message names the tool and application, which changes its wording slightly from "commands" to "runs of <name>". Any test matching the old text needs a look. GetLastError must be read right after the failed launch, as it is now, before anything else can overwrite it.

The application path goes into both launch.application and the command line. For the command line I quote it, since the netsh copy may sit under a folder with spaces. The recording check still catches the case where the copy is not a fake tool, or where PATH ordering failed: a real netsh would leave no records.

Elsewhere, the census gains direct_runs, and the report counts commands plus direct runs in the prescribed and recorded columns. The differences section compares the two kinds separately. The floor presumably prices each kind at its own calibration, so wherever the floor is computed now needs the direct cost passed through. The caller has to copy the fake netsh somewhere and hand its path in. That setup probably lives in the bench driver and still needs a look.

A test should run MeasureDirectRunCost against the fake tools and check three things: that it returns a cost whose run count equals `runs`, that min ≤ median ≤ max, and that the netsh records number exactly runs + 1. A second check should point it at a folder without the fakes first on PATH, or at a non-fake executable, and expect the "is the tools folder first on PATH?" error. MeasureCommandCost's existing behaviour should still pass unchanged.